The packet field readers, which only parse fixed text and start-location entries, also carry a helper that queues an outgoing packet on the current shard session's connection. That pulls networking headers into plain parsing code. Session-aware packet helpers should live in one shared place that other handlers can reuse.

Right now `queueOnSessionConnection` sits next to `readFixedText` and `readStartLocationEntry`. It takes `currentSession()` and, if there is a session with a connection, returns that connection's `queuePacket`. Otherwise it falls back to `sendPacket`. It is the only reason this file includes the game-connection and shard-sessions headers. Elsewhere, a handler file keeps its own private `fromShownShard`, which treats a packet as shown when there is no session or when the session's connection is `currentGameConnection()`. These are two session-dependent helpers, and each is buried in an unrelated place.

I'll move both into one session helper unit with their behaviour unchanged. The handler file then includes that header instead of defining its own copy, and the field readers drop both networking includes. I still need to find every caller of `queueOnSessionConnection` and add the new include there. A test should pin down the unchanged behaviour. With a session and a connection, the packet is queued on that connection. With no session, or a session without a connection, it goes through `sendPacket`. `fromShownShard` should also stay true when no session is present.